Several places write a whole file in one go, each with its own copy of the same open, write and commit sequence and its own error handling. In one of them a short write goes unchecked. Whole-file writes should go through one shared path that either saves the file completely or gives a clear message naming the file and the reason.

Today PrepararTramitacion opens a QSaveFile on r.archivo, writes doc.xml, and checks three things: open, that the written size matches doc.xml.size(), and commit. It builds its own message, "No se puede guardar el fichero %1: %2", with the native path and the errorString. CreaPaginaWeb does the same dance differently. It checks open and commit but ignores the return of write, so a short write there is not caught directly. I want one helper in data/Fichero, escribirEntero(path, bytes), that returns an empty QString on success and a ready-to-show message otherwise. Both callers then only test isEmpty() and pass the text on. Tramitación sets NoGuardado and uses the text as r.informe, and the web page passes it to fallar.

The helper must keep the all-or-nothing behaviour, so it should probably still use QSaveFile internally. It must check every step, including the write length, and it should name the file in the message, as tramitación does now. The mkpath call stays with the caller. Other QSaveFile users in the project still need a look. Tests should pin down that a successful write returns an empty string and leaves the exact bytes. They should also check that an unwritable path returns a non-empty message containing the path, and leaves no partial file behind.